Whether a target is out of date is decided inside each rule kind, and those rules reach back into the walk through a wide public surface: making dependencies, reading dependency files, reporting, waiting at .WAIT. The out-of-date judgement cannot be tested without a whole walk, and every decision copies names and allocates. I want each decision to rest on a plain record of what was found about the target, judged by one function that can be tested alone. Deciding should allocate nothing once a run has warmed up, and builds must behave exactly as they do now.

Today decideWith asks the rule itself, through rule.isOutOfDate(name, *this), and the rule drives everything. It makes each dependency through Walk::makeDependency, which adds made jobs to a Decision. It calls waitForMade at a .WAIT, reads dependency files through dependencyFileOf, namesListedIn and listedTime, and reports through reportMissing and dependsOn. It records the first cause with Decision::found. Rule::makerOf likewise calls back into the walk to pick among inference rules with the same extension. Most of Walk's public section exists only for these callbacks. Decision carries std::string copies of the names, and chain_ copies every name it holds.

The fix is to split gathering from judging. The walk gathers the facts about one target into an Evidence: the target's time, each dependency with whether it has a rule, was made, and its time, the .WAIT marks, and the dependency file with the names it lists. A free decide(const Evidence&) then turns that into a Decision, so the rules of judgement become a pure function. I could keep the callbacks and only trim them. But the judgement would stay spread over the rule kinds and still need a walk to test, so I move the gathering into private Walk members instead: gather, makeDependencies, gatherListed, makerOf, canBeHad and reportNoSource. The public API shrinks to the check for a stopped run, fileTime and a two-argument runCommands. That runCommands forwards to a private overload that takes the decision and the jobs to wait for.

To avoid allocation, each level of the chain gets a Frame holding its Evidence, the jobs the target waits for, and the dependency file's name. Frames are kept for the run and reused, and the dependency vector reserves a little on first use. Decision and Evidence hold string_views into what the rules and the frame hold, so no names are copied. chain_ can hold pointers to names, since each name lives in the make that put it on the chain. The source of an inference rule is formed once in decideWith and lives as long as the decision that views it.

The edge case that drives the container is recursion. gather for one level makes dependencies, which enter decideWith one level deeper and may push a new frame while the outer frame is still in use by reference. With a vector, that push could move the outer frame out from under it. A deque keeps existing elements in place on emplace_back, so I use that. The frame index is chain_.size() - 1, and a frame is added only when the chain is deeper than any before, up to kMaxDepth. Views in the Decision stay valid because runCommands and report use them before the frame is reused.

Other changes follow. The rules lose isOutOfDate and makerOf. Decision loses found() and its owned strings, and Decision.h no longer needs the job header, since the waited-for jobs move into the frame. An inference rule caches its same-named others so that picking the rule that decides looks them up once. Callers that passed a Decision to the public runCommands need a look.

Tests should pin decide() alone. No dependencies and no source gives NoDependencies. A made dependency wins over any newer time and yields SourceMade for an inference rule. Otherwise the first newer dependency is named along with both times, and then the listed names count. At the walk level, I want deep dependency chains to decide correctly with frames reused, .WAIT ordering to hold, and C objects to still come from .c.o when .cpp.o is found first. Reports of missing dependencies and sources should stay unchanged.